The CLI test helper that runs codeburg-cli can only choose the arguments and the working directory. Some tests need to set up the tool's process state before it starts, within that process only, without touching the test process or any existing caller.

RunCli forks a child. The child points stdout and stderr at temporary files with dup2, moves into workingDirectory when one is given, and then calls execv. Any failure along the way ends in _exit(127). The caller has no way to act inside the child. Anything set in the test process itself would leak into later tests, so per-run process state cannot be set up at all today. I add a third parameter, inChild, that defaults to nullptr, so every existing call keeps working unchanged.

I use a plain function pointer rather than std::function. The hook runs between fork and exec, and a captureless function avoids heap allocation and copied state in the child. It runs after the redirection and the chdir, so it sees the final directory and the streams that are already captured, and it runs just before execv. It returns void, so a hook that fails must call _exit itself. A test should check that whatever the hook changes is visible to the tool and absent from the test process afterwards.